The installer launch tests should build as part of the Windows test suite, not just on Linux. Their unqualified references to the project's test helpers (temporary folder, scoped environment variable, the polling helper) do not reliably resolve when gtest's own `testing` namespace is also visible. These tests need to compile unambiguously on every platform so the launch behaviour stays checked everywhere.

The first test in this file uses `testing::TempDir`, `testing::ScopedEnv` and `testing::eventually`, and the second uses `testing::TempDir`, meaning our own helpers. GoogleTest also defines a top-level `::testing`, and the TEST bodies probably see our namespace through a using-directive or an enclosing namespace. So `testing::` can be ambiguous or resolve to gtest's namespace, depending on what the headers pull in. The rest of the test suite is being made to build on Windows: raw `sys/stat.h` calls are guarded with `#ifndef _WIN32` or replaced by platform helpers, and the descriptor-limit test is moving into a Linux-only file. Once that work changes what each file includes, this file likely hits the clash.

The simplest fix that holds no matter what is in scope is to write out `velmora::testing::` at each use. A file-level alias or a using-declaration would also work, but it would add a new name that can collide in turn. Explicit qualification is local and plain to read. Nothing in the tests' behaviour changes. The expected record of arguments, with its extra Windows console line, and the not-a-program case stay as they are. Other test files that still write bare `testing::` for our helpers probably need the same treatment, and that still needs checking. The test itself is the check: it must compile and pass on both platforms.